Not every enumerated variable has its enumeration row yet. Several still carry only the availability mark, so their value lists, defaults and descriptions are never worked out. This covers the diagnosis lists, the lists that depend on another variable's value, and the lock-gated lists. Every enumerated variable should get its full row, so the set can finally be treated as complete.

Right now forEachRow only feeds the bit, static and manufacturer row tables, plus the ones before them, to rowsOf<&apply>. The complete flag is false, and its comment says the remaining variables only get the availability mark. The diagnosis, value-dependent and lock-gated groups have no rows yet. That is why something like the operating mode or the conductivity unit never gets its value list computed from the values it depends on.

I'll keep each group in its own header, matching the existing pattern. Then I include those headers here and add their row tables to forEachRow the same way as the others. Once they are registered, complete can honestly flip to true. Whatever branches on complete probably stops falling back to the availability mark, so that code needs a look.

The tests should pin down a few things. The value lists must follow the mode and the S-version value, including negative, floating-point and string inputs. The exact order of dependency reads matters. So do maxEnumIndex, for example 240 for the conductivity unit, the defaults, the classes and the descriptions.